Today the tool works on exactly one driver file per run, and a second --file is refused. Users with many machines or disk images want to show, get or change settings across several QOR.EXE files at once. They also want the tool to tell them which QOR.EXE files a disk image holds, so they can pick one or let a shell complete IMAGE::PATH. This batch work should not need shell loops and guessing.

Right now CommandLine keeps one optional driverPath. TakeArgument refuses a repeated --file with "--file is given more than once", and DriverPathFor resolves that single path or falls back to QOR.EXE here. To allow many files, I am turning the field into a vector, driverPaths, kept in argument order, and adding fileLists for --files-from LIST, where "-" means standard input. I am also adding a List action to CommandAction for --list. DriverPathFor stays the route for runs on one file. I am adding OnlyDriverPath so callers that only want the --file text, or nothing for QOR.EXE here, don't dig into the vector themselves.

There are several edge cases. --list needs exactly one --file that names an image with no ::PATH, and it is refused alongside --show, --get, --set or --apply. Several files must go with --apply or --set. Standard input can't be both a file list and an apply file. --files-from= with nothing after the = needs a "needs a file name" error. --json now also goes with --apply or --set. The tests should pin these refusal messages and the List action.